When the stroke adjustment window stores a setting, or the peek-and-poke window writes a value, the user gets no sign that the monitor received and accepted it. The only way to find out is to watch the comm log. The long update-all-data cycle also runs without any visible progress. These stores and writes should be confirmed in the main window's status bar once the monitor answers them, and the update cycle's progress should show there as well. That way the user can see that an adjustment took effect without opening the log.

Today the application header owns a TransmitQueue in queue_, and the stroke adjustment and the peek-and-poke window both send straight through it. StrokeAdjustment is built on *queue_, and frmPeekPoke on *queue_. Reply blocks go from ReceivePath to dispatcher_.Dispatch and stop there. Nothing links a reply back to the store or write that asked for it, so nothing can report it. UpdateAllDataCycle is likewise built with no progress observer.

I want an object that sits between those two senders and the queue. I'll call it WriteConfirmations, and it holds the queue and the main window. It remembers what was sent and shows a confirmation in the status bar when the matching answer arrives. It has to be a sink those two callers can take in place of the queue, so their constructor arguments switch from *queue_ to *writeConfirmations_. That probably means it implements the same command-sink interface; I need to check what StrokeAdjustment and frmPeekPoke actually take. I'd rather not teach the ResponseDispatcher about pending writes. It already has a job, so instead the receive lambda forwards each block to both the dispatcher and writeConfirmations_->OnReplyBlock. The update cycle keeps the plain queue, because its reads are not writes to confirm. Its progress goes to a separate UpdateAllDataStatus built on the main window and wallClock_, and it is attached through SetProgress in MakeUpdateCycle.

Order matters here. writeConfirmations_ needs *queue_ and *main_, so it is created in MakeLink right after the queue. Both MakeInfoPanels, where frmPeekPoke's factory lambda dereferences it, and MakeStrokeAdjustment need it to exist before they run. I should check the construction order in the constructor, and whether the peek-poke factory runs lazily. The member goes after queue_ so that it is destroyed before the queue it refers to. updateStatus_ should likewise be declared before updateCycle_, so that the cycle, which holds a raw pointer to it, is destroyed first. Another edge case is a reply that matches no pending write, which must be ignored quietly. I also need to look at what happens to a write whose answer never comes because the link drops.

While I'm in the header I'll move the diagnostics, info and protocol includes into alphabetical order. The header also needs the StatusBar and WriteConfirmations includes. Tests should cover three things. A stroke store and a peek-poke write each produce a status-bar confirmation only after the reply block arrives. Unrelated blocks leave the status bar alone. The update cycle reports its progress there as it runs.